When an e-mail notification fails to send, the sender cannot tell a failure that will clear up from one that will not. A DNS hiccup, a dropped or timed-out connection, or a server answering "try later" (4xx) gets the same treatment as a refused login, a rejected recipient (5xx), an untrusted certificate, or settings that name no server. The SMTP client should report, with every failure, whether another attempt later is worthwhile. Then alarms are not lost to brief outages, and hopeless sends are not retried forever. The SNPP pager client needs the same.

Today Send returns true, or false with an error text. Nothing says what kind of failure it was. The failures come from two places. Some are early checks on the settings, such as an empty host name. The others come after curl_easy_perform, where only the CURLcode, libcurl's error buffer or a note that sending was stopped go into *error. A caller that wants to retry has only prose to read. The header is going to depend on the retry policy, which supplies a passing-or-lasting kind, so Send gains an out parameter for that kind. Every return path has to fill it.

I set *kind to Lasting at the top. The settings-level faults stay until someone edits the settings. Two early exits are different. If curl_easy_init fails, or appending to the recipient slist fails, those are resource problems and not configuration, so I mark them Passing. After a failed perform, I read CURLINFO_RESPONSE_CODE and classify in a small helper. The server's last reply wins when there is one: 400–499 is Passing and 500–599 is Lasting. That matches SMTP's own meaning and is more exact than the CURLcode, which for a refusal is usually a generic login or send error. With no reply code, the CURLcode decides. Resolve failures, connect, timeout, send/recv, got-nothing, partial file, an SSL connect error (the TLS connection dropped), CURLE_AGAIN, out-of-memory and failed-init are all Passing. Everything else is Lasting: bad login, certificate problems, STARTTLS not offered, non-SMTP replies. The same attempt would fail the same way. Defaulting to Lasting is deliberate, so an unknown code cannot produce endless retries. A user stop goes through the same classification. The caller probably looks at the stop itself anyway.

This is a virtual interface, so every override must change: the gated fake in the tests reports Lasting for its "fail" bodies. The header comment should state the passing/lasting rule, and also that Send may run on several sender threads at once, one connection each. SNPP gets the same out parameter through connectTo, lookUp and exchange. An empty host there is Lasting and a dropped socket is Passing. That still needs a careful pass through exchange's reply handling.

Tests should pin a few things. A closed port should give Passing and a retry line of the form "Will try again at hh:mm:ss (try 2)". A 5xx refusal should finish the job with no retry. An empty host should be Lasting. A new holding client should check how many sends run per server at once while jobs settle.